When a ROM image build fails or quietly does something other than what was asked, the user learns almost nothing. A binary that cannot be opened fails with no cause. A wrong-sized binary says only "Bad File size!". A named configuration file that cannot be opened, or that holds no usable segment, silently falls back to the fixed layout. A binary that shrinks mid-read is padded with zeros. A refused segment does not say which entry produced it. The build should fail or explain itself, naming the file, the line and the reason, and should warn about overlapping segments.

Today `BuildImage` returns 0 without a word when the binary cannot be opened. The OS error sits in `err` and is thrown away. If a configuration path is given but cannot be opened, `configured` stays false and the size route runs as if no configuration had been named. That is the worst case, because the user gets a different image than the one they described and no hint of why. The same silent fallback happens when `ParseConfig` finds no segment. `WriteDefaultLayout` shows "Bad File size!" with no detail, although it knows the length and the accepted sizes.

The short-read handling is inconsistent. `CopyRom` already treats a zero-byte read as a `FileError` with `kCauseEndOfFile`, but it passes the text "file shrank while being read" where a path belongs. `FileErrorDetail` then prints that text in place of a file name. `WriteRecord` does worse: a zero-byte read just sets `byte = 0`, so a file that shrinks after `GetLength` yields an image padded with zeros. I'll make both paths throw `FileError(kCauseEndOfFile, 0, m_binaryPath)`. `FileErrorDetail` will then attach the explanation to the path when the cause is end-of-file and there is no OS error. That keeps the path-then-reason shape that errno-based errors already have. To build these messages, `BuildImage` needs to remember `m_binaryPath` and `m_configPath` for the whole build.

For a binary that cannot be opened, the message box is probably the caller's job, since the caller shows its own "Error reading ROM!". So rather than showing a second message, I'll store the cause in `m_readErrorDetail`, cleared at the start of each build. I'll build it with `CauseFromErrno(err)` so it reads like any other file error. The same slot carries the reason a configured segment is refused. In `WriteConfiguredSegments`, a segment with `wStart >= wEnd` gets a description before `WriteRecord` refuses it. That description comes from the per-segment source record: its line, section header and the entry's first, last and target values. When `last > first` but the segment still does not end above its start, the entry must have wrapped past $FFFF, and I'll say so. Otherwise I'll report start not below end. A segment with no known source falls back to a generic sentence.

For an unreadable configuration, I'll throw a `FileError` with the config path rather than fall back. Silent substitution is the bug. The existing catch in `BuildImage` presumably reports file errors the way the other paths do; that still needs a look. A configuration that parses but yields no segment is different: the fallback is legitimate, but it should be visible. A note through the optional notes receiver will say either which fixed layout was used, with its ranges, or that none fits the binary's length. Looking up the matching layout is needed both there and in `WriteDefaultLayout`, so I'll factor it into one lookup instead of duplicating the loop. Overlapping segments are written anyway, but an overlap is usually a mistyped address, so they get warnings that name both sections and lines. Segments that will be refused are skipped in that check.

The bad-size detail will name the binary, its length in bytes, and the sizes allowed without a configuration: 8192, 16384, 24576 and 32768.

Tests should pin down the exact detail texts. For a missing binary and for a refused open (EACCES), the read-error detail should be the path plus strerror. The bad-size detail should match for each refused size. Configurations that are empty, have the wrong header or have no entry should still build the size route but record a note. A missing configuration should now fail instead of falling back, so it leaves the fallback test's list. The parser test should confirm that attaching a notes receiver does not change the map that is read.